When a calendar view (day, week, month) is showing and a folder is chosen for it, for example from the folder tree popup, nothing happens. The calendar view does not pass the choice on, so the frame never opens that folder. Choosing a folder should behave the same as it does from other views: the application's current folder becomes the chosen one and the frame switches to the message list showing it. This needs a regression test.

The calendar views derive from CCalendarViewBase, which overrides OnCommand, OnUpdateCommand and resizeEvent. It has no WindowProc of its own, so a WM_CLIENT_SELECT_FOLDER sent to the view window goes straight to CBaseView::WindowProc. The view owns a folder bar (m_pFolderBar), and the folder bar is probably the piece that knows how to hand a chosen folder to the frame. I plan to override WindowProc in CCalendarViewBase and forward that one message to the folder bar unchanged with SendMessage, returning 0 when there is no bar. All other messages fall through to the base. This is simpler than teaching each view to talk to the frame directly, and it keeps the bar as the single route.

For the test, I will extend the existing view-switching test in CalendarViewsTest. It looks up the folder keyed "ZV4" among the user store folder tree's children and asserts that the folder was found. It then sends WM_CLIENT_SELECT_FOLDER to the current calendar view's HWND with the record as lParam and pumps events. It checks that GetCurrentFolder's key is "ZV4" and that the current view is ID_VIEW_MESSAGE_LIST. The test needs user_store.h, which today is only included under KV_CLIENT_FOLDER_TREE, so I will move that include to the unconditional block.